The NMEA sentence parser carries its own private copies of blank trimming and comma splitting, even though the project already has shared text utilities for both. The duplicates can drift from the rest of the code base, for example in which characters count as blanks or how empty fields are split. The parser should rely on the common text helpers, and parsing of GGA sentences and templates must behave exactly as it does today.

Today `NMEA::ParseText` trims the input with a local `trim` over the set " \r\n\t". It then checks for a leading '$' and a '*' three characters from the end, and splits the body between them with a local `splitAll`. That helper keeps every field, including empty ones and a trailing empty one, because a sentence with empty fields still has to yield at least 15 parts. I plan to drop both helpers and the `kTrimSet` constant. I will call `utils::TrimBlanks` and `utils::SplitN(body, ",", 0)` instead and include the split header. This is better than keeping thin local wrappers, because it leaves one definition of "blank" and "split" that the other parsers also use.

Two things need a check before I rely on them. First, `TrimBlanks` has to strip at least carriage return, line feed, tab and space, since sentences arriving over a line often end in CRLF. Second, `SplitN` with a count of 0 has to mean "no limit". It must also keep empty pieces, both between commas and at the end, and return parts that are views into `body` rather than copies. The code after the split assigns those parts into `fields`. A test should pin this down with a GGA sentence that has blank fields and a trailing comma, one wrapped in "\r\n" and tabs, and one with fewer than 15 fields, which must still return -1. Each case should give the same results as before.